The day-long history benchmark does not fill history the way the program does. It builds rows in a separate ring, turns them into chart runs and replays those runs, and only then fills the window after it is already open. The benchmark should keep a day of rows straight into the measurements, like live ticks. The history window should then open over that day, so the timing measures the real path.

Right now `FillADay` appends a day of half-second rows to a standalone `RowRing`. `main` opens the history window first and resizes it. Only then does it fill that ring, take `day.Runs()` as `plot::ChartRows`, feed each run to `measurements.KeepRow`, and clear the ring. That detour goes through a conversion that live ticks never take. It also means the window is built while the store is empty. I want `FillADay` to take the `Measurements` and call `KeepRow` with each `TickRow` directly. I also want to call it before `ShowHistory`, so the window starts on a full store, and then select the day span as before. Afterwards the ring, the `Runs()` call and the clear are no longer needed in `main`. The `QPainter` include looks unused here, so it can go.

One edge case is the lost tick on every 5000th row. Today it replaces the row with a default `TickRow` and recomputes `elapsed` from the same formula. I would rather keep the row's `elapsed` and clear `channel1`, `channel2` and `hasTemperature`, then set the NoLink status and message. That keeps the timestamp by construction and does not depend on the default row. Any other fields filled earlier in the loop probably stay as they were, which still needs a look. The benchmark should still fill the whole day, end at `-0.5`, and report `dayCpu` after the span switch.